The test for randomSphere checks its first scripted case field by field. It checks the second case only partly: the colour channels go unchecked and so does the number of draws. A regression in how the second set of draws maps to r, g and b, or an extra or missing draw, can slip through. I want every case to check all seven sphere fields and the count of values drawn. I also want each case to read as a single row of inputs and expected outputs, so more cases are easy to add.

Right now the test scripts seven values (1030, 770, 205, 0, 32767, 16384, 149) and checks x, y, z, r, g, b and radius one at a time, along with scriptPos being 7. It then scripts 1023, 767, 199, 1, 2, 3, 150 and checks only x, y, z and radius. For that second script the colour values 1, 2 and 3 are never verified, and scriptPos is not checked again. The coverage is uneven. That is not because the second case matters less. It is because each assertion was written out by hand.

I will turn the two scripts into a table of cases. Each row pairs the draw list with an expected sc::Sphere, and one loop runs useScript, calls randomSphere, and checks scriptPos and every field. The expected Sphere is brace-initialised, so its values must follow the struct's member order. The order I am using is r, g, b, radius, x, y, z, and I note that beside the field, because getting it wrong would silently compare the wrong fields. For the second case the colours become 1/32767, 2/32767 and 3/32767, the same division the first case uses for 16384. Exact equality should still hold, since both sides do the same float division.

I am comparing the seven fields as a vector<float> rather than with seven separate EXPECT_EQ calls. That way one failure message shows the whole sphere and tells me which case broke. I am keeping the scriptPos check at 7 for every case, so draws stay pinned to exactly seven per sphere. The radius expectations (164 from 149, 15 from 150) are carried over unchanged, so the modulo and offset behaviour stays covered at both sides of the wrap.